Ribbon tool tips repeat whatever text follows the line break in a label. For many buttons that text is only key-tip letters such as "v" or "c". The tip then shows a meaningless letter and never the command's real shortcut. Tips should leave key-tip letters out, and when a command has keys they should appear in brackets after the name ("New (Ctrl+N)") so users can learn the shortcuts.

Today ToolTipOf shows a button with its label the text after the label's line break when there is one, and the label otherwise. So "New document\nv" gets the tip "v", and a label of just "\na" gets "a". Keeping that text as the tip is right when it is a real phrase ("Reformat pages\nRedraw"), but here it is only key-tip letters. I'll add a check, IsKeyTip, that recognises a text made only of key-tip letters such as "x", "zc" or "il". Such text falls back to the label, like a button with nothing after the break. Then I append the command's keys in brackets, looked up in the accelerator table the frame now builds its keys from. Deciding which tips are letters from the text itself keeps the ribbon table untouched.

Edge cases the test should pin down:
- a command without keys stays bare ("Linear mode", "Enable echo");
- icon-only buttons get keys too ("Copy (Ctrl+C)");
- an empty label with a key tip gives an empty tip, not "a";
- multi-line real tips keep their second line;
- marked-area buttons keep their own texts;
- "&New" and "Save &As..." gain their keys ("Ctrl+N", "Ctrl+Shift+S").